When the disk fills up during extraction, the text a child writes can be cut short without anyone noticing. That truncated text then gets searched and cached as if it were complete. A write that fails should be caught. The file should be reported for want of room, and nothing partial should be kept.

Today `plainArguments` passes only the PDF path, so the extractor names its own output file after the input. `decryptArguments` hands qpdf an `outPath` to write itself. In both cases the child does the writing. If the child hits a full disk, it may still exit 0 and leave a short file, and the program has no way to tell. My fix is to have both tools write to standard output by passing "-" as the output path. qpdf's decrypt then takes only the PDF path. The program writes the stream into the file itself, through runChild's output file, and checks every write. A lost write marks the result, so it is neither searched nor stored. Checking file sizes afterwards would not work, because the expected size is unknown.

The page-range path needs the same treatment. `rangeArguments` should also write to "-". A range whose output was lost should stop the remaining ranges and fail `allGood`. The final append also needs its close error checked. Callers of `decryptArguments` elsewhere probably need updating for the dropped parameter.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. The cap should sit between the PDF's size and the text's size, so the copy of the PDF succeeds but the text write fails. With that cap, the run should report the copy-failed message, print no count, and leave the cache empty. A following run with room should count every match.